Every list-reply parser (clients, sensors, users, stations, trips) repeats the same work: check that the reply is a list, clear the output, reserve space, read each element into a fresh record, and append it. The copies can drift apart, so the aim is one shared behaviour for all of them. What each parser reads from an element, and what it returns, should stay as it is.

parseClientArray checks ReplyShape::isList and returns false otherwise. If the reply is a list, it clears and reserves the output vector, then walks the array. For each element it fills a fresh ClientRecord through readClient, appends the stocks read with readStock, and adds the record to the list. The same frame appears in parseSensArray, parseUsersArray, parseBsArray and the trip table parsers.

I am moving that frame into one template in the reply-shape header, readList(doc, list, read). It calls read(object, record) on a default-constructed Record for each element. Parsers that carry state capture it in a lambda: time for sensors and trips, user for users. Each parser keeps only its per-element code and, for sensors and trips, its ServerTime. I prefer a callable over a shared base type because the record types are unrelated.

One small change in order: the template reads doc.array() before clearing the list. A non-list reply still returns false and leaves the list as it was, as before. A test should check that result. It should also check that an empty array clears the list, and that each client's stocks are attached to that client only.